The script fuzzer can run a loop that keeps appending a variable onto itself, such as a STRCAT of a variable with itself. Memory then grows exponentially within the existing line cap, and the fuzzer reports an out-of-memory finding. Such runs should end quietly, the way an endless loop does, rather than exhausting memory.

Right now the fuzz loop in LLVMFuzzerTestOneInput stops when ExecuteCommandLine returns anything other than kCommandContinue. It also stops when the kMaxLinesRun cap of 3000 lines is reached. A line cap bounds time but not space: a short loop that doubles a user variable each pass reaches enormous sizes long before 3000 lines. A book may legitimately do this, so it is not a defect to report. The harness just needs to stop, treating it the same as an endless loop.

I'll add a byte budget, kMaxVariableBytes at 1 << 20. After each line, I'll total the name and value sizes across CEBook::Instance().UserVariables(), which probably means adding the cebook include. If the total exceeds the budget, I break. Capping inside STRCAT would change the interpreter's behaviour for real books, so I keep the limit in the harness. Re-summing every line is linear in the number of variables, which is fine at 3000 lines. Whether one doubling can overshoot far past 1 MiB before the check still needs a look. A test should confirm that a self-STRCAT loop ends without a finding.